Pathfinding does more allocation and reference-count work than it needs to each time a person searches for a path. Every search makes three fresh lists for the path, the open set and the searched set, even when the old lists are held by nobody else. When the results are copied out, each step is pushed one at a time and its handle is copied rather than moved. The results have to stay exactly the same, in the same order, while the per-search overhead goes down.

Right now `findPath` replaces `path`, `toSearch` and `searched` with new `PathList` objects on every call. Afterwards the export loop in the grid search pushes each step on its own. Closed points go into `searched` in `closedOrder`, open points go into `toSearch` in index order, and the path is walked from `*last` up through `parent` into `path`. Each push copies the element out of `steps`, so every handle is copied at least once and then dropped by `steps.clear()`. Nothing is wrong with the results. The cost is the allocations and refcount churn on a hot path.

For the lists, I only empty a list in place when its `use_count()` is 1. If anyone else holds it, that holder expects a snapshot that does not change, so in that case I still make a new list, and I make one when the pointer is null. For the export, I push each list whole through a `pushAll(count, generator)`, with the generator yielding elements in the same order the single pushes used. That probably needs adding to `PathList`, or it needs a look to see whether it already exists. The path walk counts its length first, because `pushAll` wants the count up front. Path steps are also in one of the other two lists, so the path must be built first, taking copies. After that, searched and toSearch can move out of `steps`, since each index belongs to exactly one of them. The open generator skips closed points, and its count is `points.size() - closedOrder.size()`. That relies on `closedOrder` holding each closed point exactly once, which I should confirm.

Tests should pin down that the contents and order of all three lists are unchanged. They should also check that a list still held elsewhere, for example a copy of `path` kept by a caller, is not cleared by the next search, and that repeated searches on the same person give correct results. A case with no path found (`last` empty) should leave `path` empty.